Each of the UI benchmark programs carries its own copy of the same helpers: reading a numeric command-line option, draining the event loop, waiting until a condition holds, and measuring the longest event-loop stall. The copies have already drifted. One wait gives up after two minutes and one never gives up, and the two stall meters start and report differently. The benchmarks should share one set of these helpers so every program measures stalls and waits the same way, and a fix made once reaches all of them.

This benchmark builds a window set and a playlist model on the offscreen platform or under Xvfb and reports timings against a 200 ms aim. It defines its own helpers in an anonymous namespace. `option` reads an integer after a named argument. `untilIdle` spins one zero-delay event loop and then sends posted events. `until` polls a condition every millisecond with a precise timer and has no timeout. `StallMeter` records the longest gap between 1 ms ticks through `start()` and `stopMs()`. The other benchmarks hold near-identical copies, but they differ in small ways: the other `until` quits after 120000 ms, and the other `StallMeter` starts in its constructor and reports through `worstMs()`.

I am moving these into a shared header with a `BenchTools` namespace and pulling it in with a using-directive, so the call sites here stay as they are. `topLevel` and `writeList` stay local because they are specific to this program. I considered giving each benchmark a better private copy instead, but that is exactly how the drift started.

The risky part is the API the shared versions must offer. This file calls `start()` and `stopMs()` on the stall meter, and the other benchmark used a meter that runs from construction and reports `worstMs()`. The shared `StallMeter` has to serve both styles, or one set of call sites has to change; I still need to check every use. The shared `until` returns a bool, since the other benchmark now wraps it to report "gave up waiting for" a named condition. Here the result is ignored. If the shared version has a timeout, a wait in this file that never succeeds will probably return instead of hanging, and the numbers after it would then be meaningless. Whether this file should check that result still needs a look. The other files also drop their local `median` in favour of a shared one, and the `QEventLoop`, `QTimer` and `<functional>` includes here may no longer be needed.

Testing should show that each benchmark still builds and reports figures close to before. A small check of the shared helpers should confirm three things: `until` returns true once its condition holds and false after its limit, `untilIdle` flushes posted events, and the stall meter reports at least the length of a deliberate block on the event loop.